The command-line flasher has no way to make sure the image it is about to send is the one intended. A stale, truncated or swapped file goes to the device as long as its records parse. I want to give the expected SHA-256 on the command line with `--sha256 HEX` (64 hex digits). I also want a published checksum file IMAGE.sha256 next to the image to be checked on every run. A mismatch, or a checksum file that cannot be used, should refuse the run before any byte is sent. The usage text and the exit-status description should say so.

Today parseOptions knows --port, --device, --speed, --timeout, --check, --force, --list-ports, --log, --json, -q, -h and --version. Nothing in it ties the image to an expected digest. The Usage text puts exit status 2 on a usage error, an image refused for being faulty, empty or unopenable, or a port that cannot be opened on every port. Nothing there covers a digest mismatch. The facts helper for the log already computes SHA-256 and BLAKE2b in one read, so the hash is there. It just never gets compared to anything.

In this file I add a `sha256` QCommandLineOption taking HEX and register it with the others. I validate it right after the existing "--log goes with a run" rule and follow the same pattern. --sha256 with --check or --list-ports is a usage error, "--sha256 goes with a run", because neither flashes anything. A value that is not 64 hex digits is refused, and the message echoes the bad value. The format test lives in image/checksum_file.h as isSha256Hex, so the CLI and the checksum-file reader agree on what counts as a digest. I store it lower-cased in o.sha256. That way a pasted upper-case digest compares equal to the lower-case hex the facts produce. Bad input must fail at parse time with exit 2. It should not turn into a refusal later, on the port.

I put the actual comparison in the shared run path, not here. The GUI's Form1 gets a RequiredSha256 and looks up known digests before its image check. The refusal text gains cases for ImageDigestMismatch and ChecksumFileUnusable, and imageFacts takes the required digest and reuses its check as the run's precheck. Doing the check only in the CLI would leave the GUI unguarded and read the file twice. The IMAGE.sha256 file is checked even without the flag, so a published checksum can't be ignored by accident. The usage text says this plainly, and the exit-status sentence now lists "another SHA-256 than given or published" under status 2.

There are edge cases. Mixed-case hex must be accepted, and 63 or 65 digits or non-hex characters rejected. The flag's ordering relative to the positional IMAGE shouldn't matter. The option also has to be copied from Options into the run and into imageFacts. That wiring is elsewhere and still needs a look.

Tests should pin down the following. An upper-case digest is accepted and stored lower-case. A short digest or one with non-hex characters gives exit 2 with the value quoted. --sha256 together with --check, and together with --list-ports, gives the "goes with a run" error. The --help output contains the new lines.